The communications form and the frame-exchange logic are tangled together. The exchange reads its settings straight from the form's controls whenever it needs them, and the form owns the receive counters and back-off timers. The exchange should be driven from a settled snapshot of settings. It should be testable against a fake port and clock. The form should only configure the link and relay events.

Right now TComm does everything. It handles the port's triggerOutSent, triggerAvail and triggerTimer itself. It keeps receiveCount_ and packetCounter_, and it runs SendFrame, AcceptReply, ResetComm and the back-off timer. I am moving that work into a frame engine that sits behind a small port and clock interface. TComm then wires the CommPort's triggerOutSent and triggerAvail signals to the engine. It hands the engine callbacks for window messages, for reopening a link and for gateway text. Because the engine no longer reads the form, the form has to push a settings snapshot whenever the settings change. One of those moments is the OK button, so btnOKClick calls pushSettings right after it records the connect type.

The leftover references in this file need updating too. The CCI detect and select paths zero receiveCount_ before they send a gateway command. The count now belongs to the engine, so those paths ask the engine to drop what it has received. waitForGateway currently bounds its connect wait with CommPort::kConnectTimeoutMs. I am switching it to the engine's dead-line constant, converted from nanoseconds to milliseconds, so the gateway wait and the exchange share one limit. Whether CommPort's own constant still has other users needs a look. A test should check two things. First, after OK the engine sees the new settings. Second, stale bytes from before a gateway command do not leak into the reply that HandleCciReply receives.